When a drop-down list's style bits are changed after it is created, turning on vertical scrolling sets WS_VSCROLL on the combo box itself. The box then draws a scroll bar beside it. A restyle should leave the box's own scroll-bar bits as they were, so the scroll bar belongs only to the dropped list.

Today RestyledControl takes the current style word and clears the bits that `before` mapped to. It also clears the kind's alignment field, then ORs in the bits mapped from `after`. For kDropDownList, the vertical-scroll style bit probably maps to WS_VSCROLL, so a restyle that adds kStyleVScroll writes WS_VSCROLL straight into the combo's window style. At creation time the combo box keeps that bit out of its own style word. When it is set there later, it shows up as a scroll bar next to the closed box. The generic remapping has no way to know this.

I'll keep the general formula and special-case kDropDownList only. After the usual computation, I take WS_VSCROLL and WS_HSCROLL from `current.style` as they are, and ignore whatever the mapping produced. The other kinds and the extended style go through unchanged.

The test starts from the created style with WS_VSCROLL stripped. It restyles from kStyleVScroll to kStyleVScroll plus kStyleAlignRight and asserts that WS_VSCROLL stays clear.